Large print jobs and page builds run slower than they should because every recorded object and every progress update runs the pending events and redraws the progress window at once. Events and redraws should happen at most about once a frame, while the abort button still stays responsive.

Right now TVLPCanvas::record calls QCoreApplication::processEvents whenever pump is Pump::Yes and an application instance exists. The print progress window does the same in ShowStatus, SetProgress and the BuildUnderPrint callbacks, and TfrmPrintProg repaints synchronously on every status or bar change. Over a job of a thousand sheets, a fifth of the time goes to redrawing the same window. I want one shared PumpEvents helper, probably in platform/core/eventpump, that runs events only when a frame (kEventFrameMs) has passed since the last run. record and the progress paths call it, and the canvas no longer needs QCoreApplication itself. I am assuming the helper keeps the old null-instance check, but that needs a look. I prefer a time throttle to a fixed count of calls because object sizes vary too widely for any count to fit.

The progress dialog gets a repaintSoon. It calls update() if the window was painted within the last frame and repaintNow otherwise, and repaintNow records when it painted in an elapsed timer. The existing tests expect a queued event to run during a bulk record call, so they must first sleep past a frame. They should check that a pump is skipped inside the frame and happens after it.